The matrix division iterator is only checked indirectly, through a single mean computation, so nothing confirms that it really returns the exact integer quotient. Both ways of constructing it need that guarantee: the general one over any 32-bit value, and the one given a known maximum input. Several divisors need coverage, both small and large, with values near the top of the range. A wrong quotient would silently corrupt every averaged or scaled matrix.

Right now meanAndDiv only exercises DivIterator through MeanIterator and checks that one mean comes out as 2. That says nothing about exactness. A division iterator built for speed probably uses something other than a plain divide, such as a multiply-and-shift or a lookup when the maximum input is bounded. Those paths can be off by one at certain divisors or near the top of the unsigned range. I want a data-driven test, divExact with divExact_data, over divisors 1, 2, 3, 7, 10, 255, 1000 and 65537. Each result gets compared against the compiler's own general[i] / n. Comparing with the reference operator keeps the test independent of whatever the iterator does inside.

For the general constructor I take the values most likely to break rounding: 0, n-1, n and n+1, the value 0x7FFFFFFF, and the last two below and at 0xFFFFFFFF. I add about two thousand values of the form k*2147483+k, which stay below 2^32 and spread across the range. For the constructor given a maximum, I set max to 255*n and fill 256 entries with i*n + (i % n), so each one sits inside the bucket for quotient i. The last entry is exactly max. That pins the bounded path at its stated limit. Both paths run through Matrix::foreach, the same way real callers use them, so the iteration itself is covered as well.